When a download is interrupted, everything received so far is lost, because the file writer only knows two outcomes: replace the target, or throw the temporary file away. Large downloads restart from zero after every dropped connection or relaunch. The writer should be able to set partial bytes aside and let a later run continue from them. That way, interrupted downloads can resume instead of starting over.

Today FileReplacement opens a fresh temporary file with O_WRONLY, appends chunks, and either commits it over the target or discards it. It does not count what it has written, and it cannot read its bytes back, so a resuming downloader has no offset for a Range request and no way to rebuild digests over bytes that are already on disk. I want a few additions. A constructor continues an existing part. Size() reports the byte count, so the Pending state needs a running size. Restart() covers a server that ignores the range. ReadBack() feeds the held bytes to digests. KeepAsPart() finishes by leaving the bytes under a part name without touching the target.

To adopt a part, I rename it onto this writer's own temporary name instead of opening it in place. Only one writer can win that rename, so two writers cannot both take the same part. If the rename fails with ENOENT, the writer simply starts empty. After adopting, I reopen the file, take the size from fstat, seek to the end, and apply the permissions with fchmod. Because ReadBack needs to read, the temporary file must be opened O_RDWR. Tests should cover a missing part, the adopted size and contents, a Restart followed by a write, and KeepAsPart replacing an older part.